Animated images in a loaded presentation never ask the document's asset manager for their media, so their levels don't get fetched the way other tracked assets do. An animated image with a media asset id should request that media from the asset manager once the presentation loads and updates. A test should guard this.

Today `LoadedPresentation::Load` builds its load context with the renderer, images, the asset manager, glyphs and fonts. The animated-image loader, though, probably needs its own source interface rather than the raw `AssetManager`. Nothing connects that loader to the document's assets, so a `ZAnimatedImage` with a media asset id has nowhere to request its levels. I plan to keep an adapter over `assets_` as a member, next to the reference it wraps, and pass its address in the context as `zebAssets`. I prefer this to having the loader take `AssetManager` directly, because it keeps the loader's dependency narrow. Member order matters here: the adapter is initialised from `assets_`, so it has to be declared after it.

The test initialises the asset manager with a fake media-asset source that records which ids it is asked about. It loads two rects plus an animated image whose id is "maid", then runs presentation and asset updates. The fetch may take a frame or two to go out, so it loops for up to three frames and stops early once something has been asked. It pins that exactly "maid" is asked, once, and it clears assets afterwards.